Several fuzz harnesses each hand-copy the first bytes of the input into a zero-filled fixed-size header buffer before asking the codec queries about it: 128 bytes for PCX, 54 for BMP. The same three lines are repeated in every harness. I want one shared way to get that zero-padded prefix, so the harnesses stay consistent and shorter.

Today this harness declares a zero-initialised 128-byte array, memcpys at most that many input bytes into it when size is positive, and passes it to ras_pcx_window. It then checks that window[0] is -1 exactly when padded[0] is not 10. The PCX and BMP harnesses repeat the same pattern, with 128 and 54 bytes. Each copy needs its own cstring include and its own clamp against sizeof, so it is easy for one copy to drift. I'll put a templated helper in fuzz_support next to write_input. It returns a std::array of N bytes, and taking N as a template parameter keeps the size fixed at compile time. Returning the array by value lets each call site stay a const one-liner.

The behaviour must stay the same. An empty input still gives all zeros, and the size > 0 guard stays so memcpy never gets a null source. Longer inputs are cut at N. Call sites need .data() where they pass a pointer, but padded[0] still indexes as before. The support header takes over the array and cstring includes, and the harnesses drop cstring. The existing requires already cover the padded-byte behaviour.